The code that prepares the private temporary folder and the code that prepares the recovery folder each carry their own copy of the same steps. Each works out an XDG location with a home-folder fallback, creates the folders with mode 0700, and refuses a symbolic link, a non-folder or another user's folder. The copies have drifted apart. The temporary folder never checks that it can actually write into the folder, and the recovery folder closes open permissions by following the path. Both folders should get the same checks and the same wording in their error messages.

Today `temp_dir_path` reads `XDG_CACHE_HOME`, falls back to `home_folder()` plus `/.cache` when the value does not start with a slash, and appends `marklet`. In the recovery code, `recovery_dir_path` does the same with `XDG_DATA_HOME`, `.local/share` and `marklet/recovery`, and it has its own `home_folder`. `private_temp_dir` and `recovery_dir` each then run mkdir -p at 0700, `lstat`, and the symlink, non-folder, owner and open-mode checks. The recovery file even has its own `make_folders` and a `fail_with` helper that does the same job as the `refuse` lambda here.

The two copies now behave differently. `recovery_dir` ends with an `access(W_OK | X_OK)` check, and `private_temp_dir` does not. So a 0700 folder that we own but cannot write into is accepted as a temporary folder, and the failure only shows up later when writing the preview file. On the other side, `private_temp_dir` closes permissions by opening the folder with `O_NOFOLLOW | O_DIRECTORY` and calling `fchmod`, while `recovery_dir` calls `chmod` on the path after its own `lstat`. Fixing each copy by hand would keep them drifting, so I'm moving both into this file as two shared functions, declared in the header. `xdg_folder_path(variable, fallback, below)` applies the XDG rule and returns an empty string when there is no absolute home. `ensure_private_dir(folder, name, error)` does the checks, and `name` ("temporanea", "di recupero") is slotted into the messages. `temp_dir_path` and `recovery_dir_path` become one-line calls, and so do `private_temp_dir` and `recovery_dir`. The shared version keeps the `fchmod` path and adds the access check, so each folder gains the piece it lacked.

A parametrised helper fits better than having the recovery code call `private_temp_dir`-style code with flags. The only real differences between the two are the variable, the fallback, the subpath and the word used in messages. The fallback is joined with `'/'`, so `.local/share` works as a multi-segment string, and `QDir::cleanPath` still normalises the result.

There are edge cases. An empty folder string still gives "Cartella personale sconosciuta." The recovery messages change a little. The "cannot create" message used to include the folder path and the reason from `why(errno)`. It now names the folder by its word and uses `reason(errno, Action::Write)`, so the path no longer appears there. I accept this for consistent wording, but callers or tests that match the old text need a look. `access` uses the real uid while the owner check uses `geteuid`, and that is unchanged from the recovery code.

Other work: the recovery file must include this header. Its local `home_folder`, `make_folders` and `fail_with` go away. `why` may become unused there and probably wants removing if nothing else calls it. Its includes for `pwd.h` and stat may be dropped too if nothing else uses them. `temp_dir_path` sits earlier in the file than the new definitions, so it relies on the header declaration being visible.

Tests should pin down four things. First, path resolution for an unset, empty, relative and absolute variable, including the `.local/share` fallback. Second, refusal of a symlink, a regular file and a folder where writing is not allowed, each with the right word in the message. Third, that an open 0755 folder is closed to 0700. Fourth, that both `private_temp_dir` and `recovery_dir` return the expected paths and clear `error` on success.